The recipe parser should treat line endings the same way the INI reader does. Today a lone carriage return is probably not seen as a line break. Lines separated only by CR, or by a mix of LF, CRLF and CR, are likely misread or merged. Then error line numbers stop matching what the INI reader sees. The parser should split on LF, CRLF or a lone CR, and count lines to match.

The parser checks recipe text strictly so it can report lines that the INI reader would drop, such as a value without a key, an unclosed section line or a NUL byte. Each report carries a line number. It most likely breaks only at '\n', with '\r' perhaps trimmed as trailing whitespace. If so, "Gain=60\rbogus line" reads as one line, while the INI reader sees two. The stray "bogus line" then goes unreported, and every later line number is off. I'll make the line splitter treat '\r\n' as one break, and '\r' or '\n' alone as a break each. I won't just turn every CR into LF first, because that would count CRLF as two lines and shift the numbers.

The tricky inputs are "\n\r", which should be two breaks and so count an empty line, and a trailing CR with nothing after it. I also need to check that the byte-order-mark skip still works before the first section. For tests, one valid recipe should mix CR, CRLF, LF and "\n\r" and still find AmpGain, AmpTube and MiscThrsh. Two error cases should pin the numbers: "bogus line" after a lone CR is line 3, and a "Gain" with no value after "\r\n\r" is line 4.